Saving an animation as MNG shows its error dialogs from deep inside the writer. Frame encoding collects PNG and JPEG writer messages on helper threads and the writing thread puts them on screen. This means a caller cannot learn why a save failed without a dialog appearing, and tests cannot check the outcome or the messages. I want a way to save that returns the outcome as a value and shows nothing: whether the document save failed, and which frame failed and why. The messages should come back in the order the user would see them. The existing MNG save entry point should behave as it does today.

Today `EncodeFrame` runs on helper threads. It wraps each frame's encode in a `KeptErrors`, which catches whatever the PNG or JPEG writer would have shown through `owner`, and copies the texts into `EncodedFrame::errors`. Back on the writing thread, `writeFrame` in `StreamFrames` calls `ShowKeptErrors(owner, ...)` for a frame that is not ok, then returns false. `owner` is threaded through `StreamDocument`, `StreamFrames`, `EncodeFrame` and `EncodeMngFrame` only so that something can show a dialog. `WriteMng` returns the bool from `RunDocumentSave`, and that is all a caller gets back.

The root cause is that the frame encoder reports failure as a side effect. `EncodeMngFrame` now returns an `MngFrameError` that carries the PNG error, the JPEG error with its warning, or an unfit kind that has no message, and it shows nothing. With that in place, capturing dialogs on the helper makes no sense. I drop `KeptErrors` and its include, and store the returned error in the slot. `EncodeFrame` no longer needs `owner`. When it builds its own index plane and `BuildFrameIndexPlane` fails, it records `kUnfit` itself. Otherwise it takes what `EncodeMngFrame` returns, and `ok` becomes simply "no error". The plane swap back into `planeRoom` stays as it is.

I could keep kept texts and return them as strings. But then callers could only compare text, and the JPEG warning and error would merge into one list with no structure. A typed error lets `MngFrameMessages` decide the wording and the order: warning first, then the error. The unfit kind yields nothing.

Next, the failing frame's error has to reach the top. `StreamFrames` and `StreamDocument` gain an out parameter, `failedFrame`, and `writeFrame` moves the slot's error into it before returning false. That false still reads as a write failure to the document save, because `cancelled` is not set. So a failed frame yields both a save error and a frame error.

At the top, `SaveMng` builds an `MngWriteError` whose `save` comes from `SaveDocument` and whose `frame` is filled in by reference inside the lambda. `MngWriteMessages` lists the frame's messages first and then the save's own message, if `DocumentSaveMessage` gives one. `WriteMng` becomes a thin wrapper: it shows each message through `ShowError` and returns `!error`. The struct's bool depends only on `save`, which fits, because a frame error always goes with a failed save. `PrepareForMng` still takes `owner`. Whether it shows anything itself still needs a look, and it stays as it is here.

The test should save a JNG document where one frame's picture is not the frame's size. It should expect `kWriteFailed` with a `kUnfit` frame error, nothing recorded as shown, and no file left at the path. It should then check `MngWriteMessages` for each kind. For unfit, that is only the save message. For a PNG palette error, the PNG text comes before it. For JPEG, the warning, then the JPEG text, then the save message. Finally, it should check that `WriteMng` on the unfit document returns false and shows exactly the save message, so the old behaviour holds.